The idle measurement in this benchmark reports how much CPU the character uses while it sits still, against a target of under 2 % of one core. The waits that drive it, both the general wait for a condition and the idle period itself, keep pumping events in a tight loop. The tool may therefore be charging its own polling to the character and inflating the figure. The waits should sleep between checks, so that the reported percentage and picture count reflect only the character.

Right now `spin` loops while `done()` is false and the elapsed time is under `timeoutMs`. Each pass calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The idle section does the same with a 50 ms limit, and after every call it compares `CurrentAnimation()` plus `CurrentFrame()` with the last value. As far as I know, the overload that takes a time limit returns as soon as nothing is pending and does not honour `WaitForMoreEvents`. That would make both loops spin hot, and the process's own CPU time, which `cpuSeconds()` measures, would include that spinning. It also ties the frame sampling to however often that loop happens to come round, so the "pictures shown" count is not well defined.

My fix is to let a real `QEventLoop` block. `spin` starts a 5 ms `QTimer` that quits the loop once `done()` holds, plus a single-shot timer at `timeoutMs` that quits it anyway. If `done()` is already true, it skips `exec()` entirely. The cost is that a finished condition is noticed up to one tick late, which is fine for a benchmark. For the idle period I move the sampling into its own 20 ms timer. The wait itself becomes `spin` with a condition that never holds, so the timeout alone ends it. The sample timer is local and dies when the block ends, so its lambda with no context object cannot outlive the captured variables. While I'm here I also reflow the `EngineText` call that feeds the mark timing.

Other test tools probably have the same busy wait-for-request and pause helpers and deserve the same look. To check the change, I'd run the idle case and confirm the reported CPU no longer includes the tool's own looping. The mark-timing wait should still end as soon as `times->done` becomes true, and still give up after 30000 ms.